When a develop step reaches Lightroom but the undo journal fails to record it (for example, the disk is full), nobody is told. The model and the photographer both assume Undo will work. The step should still be reported as applied, with a warning that Undo may not be able to reverse it. The warning should appear to the model and in the photographer's chat line, both live and when the chat is reopened.

This header already holds the shared texts that the agent writes and the transcript reader parses: the "Applied as" opening, kChanged, and the after-label. A journal write failure has no text of its own here, so nothing can carry the news. The editor will expose the journal's error as an optional unsaved field on ApplyOutcome. I'll keep the wording for it in this header so the writer and the reader can't drift apart. One text is a full sentence for the model's report: it starts with a fixed prefix and carries the journal's reason in parentheses, and it ends by asking the model to tell the photographer. The other is a short suffix for the photographer's tool line.

I'm not making the step an error, because it really did land in Lightroom. Reporting it as failed would invite a retry. The reopened chat is rebuilt from the log, so applied_line has to spot the prefix on any line of the result and add the same suffix. Then the live line and the rebuilt line match. The test should use a writer that fails mid-step. It should check the exact warning text, including the journal path and the error, and check that the identical tool line appears both live and in from_log.